The drift mode and the menu can only be used from the keyboard today. A player on a gamepad has no way to drift: holding the drift key is the only way to reduce grip. Drift should also respond to a configurable pad button, so pad players get the same hold-to-drift behaviour as keyboard players.

Right now applyDriftGrip decides whether drift is held from the drift key alone. When the key is held and grip is not yet reduced, it sends the reduce call once and sets gripReduced. In any frame where the key does not count as held, it sends the restore call. To add the pad, I only need to widen that condition: treat drift as held when the key is held or when isPadButtonHeld reports the pad's drift button from settings.padDrift. Putting the pad check after the key check with || means the pad is asked only when the key is not held. The pad helper probably answers only while the pad is the device in use, which keeps the two devices from fighting. The once-per-hold reduce and the every-frame restore stay as they are and now cover either input.

The menu's game-control lists are worked out from the settings. So when the settings are first loaded in updateVehicleFeatures, I clear menuControlsReady, and the lists are derived again from what was read. A test should check that holding only the pad button reduces grip once, and that releasing both the key and the button restores grip.